On static builds, the check for whether the terminal accepts UTF-8 always says no, even when the user's environment names an installed UTF-8 locale. Output falls back to ASCII for those users. The check should report UTF-8 whenever the requested locale's codeset is UTF-8.

Today terminalTakesUtf8 builds a locale object from the environment with newlocale(LC_CTYPE_MASK, "", ...). If that fails, it returns false. Otherwise it reads the codeset with nl_langinfo_l(CODESET, asked) and compares it to "UTF-8". The problem is the statically linked C library: its nl_langinfo_l seems to ignore the locale it is handed and returns the C locale's codeset. So the answer is never "UTF-8" there. The early return for a locale that isn't installed is still correct and stays as it is.

My fix is to make the asked locale current for this thread with uselocale, query plain nl_langinfo(CODESET), then restore the previous thread locale and free asked. I am not calling setlocale because it changes the whole process and could race other threads. uselocale only affects this thread. The string must be compared before uselocale(before) runs, since the returned pointer may belong to the locale. A test should set LANG or LC_ALL to an installed UTF-8 locale and expect true on a static build. It should expect false for C/POSIX and for a locale name that isn't installed, and check that the thread's locale is unchanged afterwards.